Byte order marks are recognised in several places, and each one does it a little differently. One function checks only the first two bytes and so reads a UTF-32 LE mark as UTF-16 LE. Another ignores UTF-32 LE altogether. Elsewhere the UTF-8 mark bytes are written out again by hand. These checks should agree on which mark a byte sequence starts with, including the overlap between the UTF-16 LE and UTF-32 LE marks, so that detection cannot drift apart between callers.

In this file I have four predicates: HasUtf32LeMark, HasUtf32BeMark, HasUtf16LeMark and HasUtf16BeMark. They sit on a local StartsWith helper that compares byte literals. HasUtf16LeMark handles the FF FE overlap by excluding the UTF-32 LE prefix, and that rule is the one that matters most. String's Utf16OrderOf and Utf32OrderOf compare bytes inline. HasBOM compares hex strings and never looks for FF FE 00 00 as its own mark. Other places hard-code the mark bytes. I don't want to copy StartsWith into a shared spot and leave every caller to repeat the precedence rule. Instead I'm adding a ByteOrderMark header with a MarkAtStart classifier that returns a single enum value, which settles precedence once: the four-byte UTF-32 LE mark beats the two-byte UTF-16 LE one. It also gets MarkBytes, which returns a mark's bytes as a string_view usable in constexpr. With those in place, each predicate here becomes an equality test on MarkAtStart, and StartsWith goes away.

The edge cases to handle are truncated marks such as EF BB or 00 00 FE, which must give None, along with empty input and a mark that appears somewhere other than the start. Utf16OrderOf still has to treat UTF-32 LE as little-endian, because those are FF FE followed by a NUL character. The test should pin down each of these classifications and check that MarkBytes agrees with the leading bytes for every real mark.